When the stored Sectors bookkeeping list is damaged, for example an element is missing in the middle or the count is far too large, the store loads only a part of it or nothing at all. On shutdown it then writes that shorter list back, and the elements it never read are lost for good. I want a damaged list to load every element that can still be read, without making start-up slow. The stored list should not be overwritten on shutdown unless the program actually changed the sectors, so one bad entry cannot wipe out the rest.

Today ReadQueue fetches the count and gives up on the whole list if the count is not a number, is negative, or is above kMaxQueueElements. Otherwise it walks the numbered entries and stops at the first missing one. Init fills sectors_ from that, and Kill always turns sectors_ back into elements and calls UpdateQueue. So a gap at element 2 drops everything after it, and a count such as 1001 drops everything. Kill then writes the short or empty list over the file, which turns a read-time problem into permanent data loss. The existing test even expects the stored count to become the loaded count.

There are two separate fixes. First, reading should recover more. A missing element should be skipped with continue rather than ending the loop. An absurd count should be clamped with std::min to kMaxQueueElements, not rejected, because the cap exists only to bound the number of reads, and a real list never gets that long. A count that is no number or is negative still names nothing to look for, so it stays empty. I have to keep one distinction: an empty stored value is simply "no list" and counts as whole, while non-numeric or negative text is damage. Second, and more important, Kill must not write back a list it knows is incomplete. ReadQueue gets a bool& whole that turns false on any gap, on a clamped count, or on unreadable count text. FetchQueue passes it out through an optional bool* that defaults to nullptr, so other callers stay as they are.

I could have Kill never write after damage, but then changes the program deliberately made to the sectors would be dropped silently. I could try to merge the unread entries back in, but that is guesswork. What I will do is have Init keep a copy of the loaded sectors in damagedSectors_ when the list was not whole. Kill compares sectors_ against that copy and skips UpdateQueue only while they are still equal. Once the program edits the list, its version wins. This comparison needs Sector to have an operator==, which I will default in the header. Init also has to reset damagedSectors_ so an earlier damaged load does not carry over into a new Init. The early return in Kill still has to reset sectors_.

For edge cases: a count of exactly kMaxQueueElements counts as whole. A negative count gives an empty damaged snapshot, and since an untouched empty list equals it, the file is left alone too. Elements past the count are still ignored. The header comments and the file-level note about Sectors need rewording to describe the new rules.

The test should store a count, two elements, a gap, and an element beyond the gap, then run Init and Kill. For each count it should check the loaded size: a count past the gap, a count that stops before the last element, 2000000000, -3 and 1001. After Kill it should check that the stored count text is unchanged and that the later element is still in the file.